With tag closing on, typing ">" after a start tag such as "<p>" adds "</p>" after the caret. If I then type my text and start the end tag myself with "</", the "/" completes it to "</p>", but the end tag added earlier is still there. The page ends as "<p>x</p></p>", with a stray second end tag. What I want is for the completed end tag to take the place of the one already waiting right after the caret, so the page reads "<p>x</p>". End tags of outer elements, and end tags that come only after blanks, must stay where they are.

Today keyPress handles "/" by calling endTagCompletionForSlash with the stretch before the caret and a window of bytes after it. That function gives back only a string, the innermost open element's name plus ">". typeAndAdd then adds that string at the caret with SCI_ADDTEXT. The function already returns nothing when the name and ">" already follow the caret. It does not know about the case where a whole "</name>" follows, which is exactly what ">" left behind earlier. So the completion gets inserted in front of it, and the page ends up with two end tags.

The pure function is where the decision belongs, because it can be unit-tested. I'll have it return a small struct: the text to add, plus replacedAfter, the number of bytes right after the caret that the completion replaces. It counts up to and including the first '>' in `after`, and only when startsWithEndOf(after, "</", name) holds. That check should cover a case difference ("</li>" after "<LI>") and a blank before ">" ("</div >"). A longer name such as "</bdi>", an end tag after a newline, and an outer element's end tag should all give 0. typeAndAdd takes the count as a new parameter. In the caret-after branch it deletes that many bytes at the new caret after SCI_ADDTEXT, still inside the same QuietEdit and runGuarded block. The ">" path passes 0, and the header declaration changes to match.

Tests should pin down the replaced count for each of those cases, and that the existing completion rows report 0. The editor test should type "<p>x</" inside "<div>" and check that it ends as "<div><p>x</p>". One page-check test types a stray end tag and so now needs CloseTags=0.